When the program exits unexpectedly while a firmware upload is running, for example because the toolkit calls exit() after the display goes away, the upload thread is not stopped and the recorder is never told to cancel. Cancel and a shut-down signal both do this. An exit should end the upload the same way, before any teardown runs, so the recorder is not left mid-upgrade.

Today the firmware dialog stops the upload only in OnCancel: it calls StopThreads, picks the variant, and calls fw::SendCancel. A process exit skips all of that. The thread keeps running while exit handlers tear the toolkit down, and the recorder never gets its cancel. Other places that run workers are getting the same exit-stop hook: the download progress dialog, the server log, the event page, and the sheet's progress painter. So I follow that pattern here. I add an ExitThreadStop member and arm it wherever an upload thread actually starts, in both UpgradeByPackage and LoadFirmwareFolder, and only when a thread handle came back. StopThreads disarms it.

The exit callback must not touch any window, because by then the widgets may already be gone. So I move the shared "stop and send cancel" work out of OnCancel into its own method. OnCancel keeps its progress-bar and EndDialog steps and calls that method. A test should start an upload and stall it mid-chunk, then call exit(). It should check that no thread is still alive and that the last UpgradeFW.cgi request is the Cancel one, and that both hold before teardown runs.